Free functions in the Qt layer, helpers in unnamed namespaces as well as project-wide ones like the sound player, start with a lowercase letter. Classes, and other free functions such as MakeWindowLayered and ScaleFormToScreen, start with a capital. Member functions like showDetailedMessage or openFile are lowercase on purpose, following Qt. This mix makes it hard to tell at a glance what is a free function and what is a method. Free functions should be renamed to start with a capital everywhere, with no change in behaviour.

In this desktop file the helpers in the unnamed namespace, messageIcon and runFileDialog, are lowercase. So is the call to playSoundToEnd in QtDesktop::playSound. The QtDesktop methods themselves, showDetailedMessage, openFile, saveFile, chooseColor, openUrl and playSound, match the lowercase Qt style of member functions, and I leave them as they are. The rule I apply is that free functions get an initial capital and members stay lowercase. This is purely a rename. The switch that maps Desktop::Icon to QMessageBox::Icon and the file dialog logic do not change.

Since playSoundToEnd is declared and defined elsewhere and tested, its rename has to go through the header, the sound source and the PlaySound test together. Otherwise the build breaks. The same sweep covers desktopIcon in the main window, the accessibility entry points, the skin and test helpers, and the screen-scale function. For that last one a plain capitalisation would give ScreenScale, the name of the struct it returns. I call the function ScreenScaleOf instead so the type and the function do not share a name. In the density test the local density helper becomes ThisRunDensity rather than Density, for the same reason, since Density is already the struct name. Anything else that calls the old lowercase names probably still needs a search across the project, including the tests.

No new test is needed, because behaviour is unchanged. The existing tests, such as the one checking that a missing file or a missing sound device beeps at once, must still compile and pass against the new names. That is the evidence that nothing else moved.